Cache file names are made by hashing a key, usually an image URL, through a plain UTF-8 conversion. A key that is not valid text, such as one holding a lone surrogate, loses information in that conversion, so two different keys can end up sharing one cached file. Each distinct key should get its own name. Names that earlier versions produced for ordinary keys must not change, so files already in users' caches stay usable.

Today HashedPath runs the key through QString::fromStdWString and then toUtf8, and takes the SHA-1 of that. UTF-8 cannot encode a lone surrogate, so the conversion changes it, and distinct wide strings can produce the same bytes and therefore the same file name. The obvious fix would be to hash the raw wchar_t bytes for every key. That would rename every existing cache entry and throw away what users already have downloaded.

So I keep the UTF-8 input whenever the key survives a round trip, meaning the text converted back with toStdWString equals the key. Only when it does not survive do I hash the raw code units, prefixed with 0xff. UTF-8 never contains that byte, so a raw input can never equal any UTF-8 input. The conversion goes through WideText::ToQString so the views that look images up by URL agree on the same text; the legend pane and image slider already make the same switch. The byte length of the raw input depends on the platform's wchar_t size, which is fine for a local cache. A test should check that an ordinary key still hashes to its old name, and that two keys differing only in how a lone surrogate would be altered get different names.